The secret store is a process-wide backend that tests swap in through a fixture call, and services reach it globally. Each service should instead be handed the secret store it uses, and the test fixture should provide one over in-memory items. Then tests stay isolated and the dependency is visible.

Today the fixture's useMemorySecrets installs a MemorySecretBackend over m_secretItems through the static SecretStore::setBackend. Every test has to remember to call it, and the swap is global, so it can leak between tests. Meanwhile the services probably reach the store statically. I want SecretStore to be an ordinary object. The application builds one from Platform::createSecretBackend() and passes it into SpotifyAuthService and LastFmService next to the settings store. The fixture owns its own store, built in its constructor over the in-memory items, and exposes it through secrets(). Tests can still read and change secretItems() directly.

The fixture declares m_secrets after m_secretItems. The backend holds a reference to the items, so the items are built first and destroyed after the store. The static setBackend and any static callers still need to be removed or updated, and each test that called useMemorySecrets should pass env.secrets() to the services instead. A test should pin down that a session key inserted into secretItems before a service is constructed is seen as a signed-in account.